The source formatting is inconsistent across the project. Some long signatures and calls wrap at a narrower width than the one the codebase otherwise uses. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments in headers are aligned unevenly. I want the code to follow one consistent layout, matching the wider line limit and compact short cases. That way reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now TBlobEnemy::Update spells out each state case over three lines and default over two: Spawning calls UpdateSpawning, Alive calls UpdateAlive, Dying calls UpdateDying, and default does nothing. The Emit definition and the Emit call in EmitDeathBurst wrap earlier than the line length would allow, which strands a parameter or two on continuation lines. The matching declaration in the header and TParticleEngine::AddParticle wrap the same way. The project probably has a formatter configuration with a wider column limit and short case labels allowed on a single line, and these spots were laid out before it applied or were edited by hand.

I'm not going to hand-tweak individual lines. I'll reformat the affected files so they match what the formatter settles on. That means collapsing the short cases onto one line each and refilling the Emit and AddParticle parameter lists up to the wider limit. The same pass touches other files too: trailing-comment alignment in the TBlobEnemy header and a test-recorder struct, single-statement ifs and loops in the boss and message code, the PlayFrame particle call, and the test helpers' Spawn signature and initializer lists. Running the tool over everything, rather than only this file, keeps the result stable on the next run.

Nothing semantic changes here. The argument order and types of Emit and AddParticle stay the same, and every case keeps its break. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.